The web admin's command handler holds the global server-list lock for the whole of every command. That includes account-database work and the restart after a settings change. It also reaches directly into the voice server's internal settings and client-list mutex. One slow account save stalls every other server operation.

The web commands should work on the chosen server without pinning the server list. A server that stops part-way should be refused cleanly. If the restart after a settings change fails, the administrator should be told, not shown a success page.

Today `Progress_COMMAND` takes a `base::RecursiveMutexLock` on `host::ServerListMutex()` before it resolves the chosen server, and keeps it until the handler returns. `SettingsServer` then does several things under that lock. It copies `info.settings` under the client-list mutex and applies the form. It writes the result back and calls `SaveConfig`, putting the old settings back if the save fails. Finally it audits and calls `host::RestartServer`, which re-takes the list lock re-entrantly. The account commands (delete, add, edit) run their database work under the same lock. The comment says the aim was that the server cannot stop between lookup and use. The cost is that unrelated server work waits on web account edits. The handler also knows the voice layer's locking rules, which belong to the host side.

Other front ends are already moving to the host directory: the page renderer and the web poster read through `host::ServerDirectory().Details(...)`. So I make `FindChosenServer` return an `std::optional<host::ServerSummary>` carrying id and instance. The settings change goes through `ServerDirectory().ApplySettings`, which takes the id and instance and a function that edits a settings copy. `ApplySettingsForm` already works on a copy and throws on a bad "SERVERMAXUSERS", so passing it through that function keeps the rule that a refused form changes nothing. The result tells me what happened, and I map each refusal to a page. `kNotSaved` keeps the existing message "server config could not be saved", with no audit. Any other refusal except `kStartFailed` means the server is gone or changed, so I show "your selected server is invalid". For `kNone` and `kStartFailed` the change is real, so I audit it using the returned before and after. When the start failed, I say "server config was changed, but the server could not be started again" instead of the ok page. Holding the lock longer is the alternative the old code suggests, and it is exactly what I want to drop. Staleness is handled by keying operations on the instance, not on a lock.

The account commands only need the server id, and they can now run with no lock held. If the server stops meanwhile, they act on its stored accounts, which is acceptable. `SettingsChanges` and `ApplySettingsForm` switch from `voice::` to `host::` types, and the voice include goes away.

While reworking the handlers I replace the if-chain with a table. Each row holds a command name in capitals, what it needs, and a handler that takes one call struct. `ASK_DELETE_CLIENT.CXCMD` only needs the session and must keep running with no server. As before, the "invalid server" error is still written first when no server resolves. The other commands get the server and an `Actor`. Previously `*request.auth` was dereferenced whenever a server was found. Now I also return if `request.auth` is null, rather than trusting that a found server implies it. Unknown commands still do nothing beyond that earlier error.

Beyond this handler, the directory itself has to expose `ApplySettings`, `SettingsChange` and `Refusal`, and the settings types and flag constants have to move under `host::`. Other callers of `FindChosenServer` need the new return type.

Tests should pin down the following. A bad max-users value leaves the running settings untouched and shows the error page. A failed save produces the "could not be saved" page and no audit entry. A failed restart produces an audit entry and the new "could not be started again" message. A server that stops between lookup and apply is reported as invalid. The ask-delete question works without a chosen server. Each table name dispatches to its own handler regardless of the case of the request path.